The KDE end-to-end test checks that the overlay stays above a fullscreen game while a name is typed. It never checks that the overlay has no taskbar entry or that it does not demand attention while it holds the keyboard. It should check both, so that a regression in either shows up.

Right now the test finds the overlay through kwin_->Window, but KWinWindow only carries caption, keepAbove, active, fullScreen, opacity, layer, stackingOrder and the frame. The KWin script that reports each client only joins those fields, and KWin::Windows skips any line with fewer than 11 fields. The test therefore has no way to check skipTaskbar or demandsAttention.

I plan to add both flags to the end of the script's tab-separated line. That leaves the existing field positions as they are. The parser's minimum field count goes up to 13, and the two flags are read from positions 11 and 12. Because the aggregate initialization follows member order, and I place the new bools right after fullScreen, their values have to sit between f[3] and the opacity field. In the test, right after TabBecomes and ShowsOnScreen confirm the overlay has the keyboard, I assert that the overlay window exists. I then expect keepAbove and skipTaskbar to be true and demandsAttention to be false, because that is the moment the window is managed.